The command-line tool can list, check, search, measure, watch and export, but it cannot set a temperature sensor's resolution or its high and low alarm thresholds. It also cannot report which sensors are in alarm. Users need to do both without the GUI: a `configure` command taking ROM IDs with `--resolution`, `--th` and `--tl`, and an `alarms` command.

Today the Command enum ends at Export, and CliOptions carries, among others, the output format, search's save flag, the ROM IDs for measure and watch, and the watch and MQTT fields. Nothing can hold a resolution or alarm bounds. I'm adding Configure and Alarms to the enum and reusing romIds for configure. Resolution, alarm high and alarm low go in as std::optional<int> rather than plain ints with a default. Configure must tell "not given" apart from a real value, because anything left out keeps the sensor's own setting, which is read first.

Other places have to follow: the command table and help text, the option-to-command map, with --port and --device allowed for both new commands, the dispatch in main, and the new run functions. Tests should check that absent flags leave the optionals empty and that --th is rejected outside configure. The range check for resolution, 9 to 12 in the help, still needs a look.